When a region and a settlement are picked in the climate lists, the grid shows that place's ambient temperature (Tn) and wind (W). If the region or settlement list still has focus when "Расчет" is pressed, the check and the run rewrite those cells. They may use the region's first settlement instead of the chosen one, empty the cell where the table lacks a value, or skip the settlement's wind. The calculation then silently uses a different climate than the user saw. Whichever list has focus, pressing "Расчет" should keep exactly the Tn and W that choosing the place produced, for every calculation kind.

Today the input check re-applies the focused list's choice. For the region list, TakeRegion calls TakeClimateRow with the first row of ClimateRowsOfRegion. For outdoor kinds that have "Z", that row's annual mean (when Z ≥ 8760) or heating-season mean goes into Tn. TakeAmbient empties the cell if the value is missing. Indoor kinds get Tn = 20. For the settlement list, TakeSettlement takes the settlement's own row through the same TakeClimateRow, and sets W from WindSpeed2 only when it is positive. These rules are the check's own. They are not necessarily what choosing the place in cbRGChange/cbNPChange writes, so the press can overwrite what the user was just shown.

The cause is two separate writers of the climate. The check has one rule: first settlement of the region, annual or heating mean chosen by Z, empty when missing. Choosing the place probably has another. Краснодар is not the first settlement of its region, so a focused region list swaps in another settlement's temperature. Новомосковский АО lacks the annual mean, the winter design temperature and the warm-season temperature, so TakeAmbient blanks a cell the choice may have filled differently. The wind is never touched from the region path at all.

I don't want to patch the check's rule until it happens to agree. That only keeps two copies that must stay in step. Instead I'll split the work. The check takes only what really belongs to the region: Ktr, Zpl, and the Rg_/Np_ labels, in a TakeRegionCosts that replaces TakeClimateRow. For Tn and W, both TakeRegion and TakeSettlement call the same place-climate routine that choosing uses, from grid/place_climate.h. With one source, the press cannot disagree with the choice. TakeRegion's no-region branch keeps its defaults of 5, 30000 and "-", but it no longer returns early, so the climate step runs for it too. The IsIndoorKind and ListHasVariable("Z") checks leave this file, so its includes change as well.

One visible consequence is that a region with no settlement chosen no longer brings a settlement's climate. In FocusedRegionBringsItsCostsAndClimate, Tn stays 20 until a settlement is put into cbNP and selected; only then does it show the annual mean. I'll update that test rather than keep the old first-row behaviour. Other expectations that relied on the check's climate probably shift too. The coefficient test's derived "An" and the resulting "Wiz" need a second look, and I'll correct them where they move.

The new test has to cover the whole space, not one kind. I'll use the three places above, every entry of CalcKinds(), and each list in turn holding focus. For each case I set up a fresh session with PickCalcKind and a grid filled from a shared set of typed values. I choose the place through cbRGChange and cbNPChange with no editor focused, and record Tn and W; a hidden row counts as "(hidden)". Then I focus a list with EditorEntered and call ValidateInputs(true) as the press does. After that I run the whole RunCalculation, which leaves the list first. Both snapshots must equal the one taken after choosing.

Rather than stop at the first mismatch, the test counts cases and failures. It reports each failing one with the kind code, the settlement, which list had focus, and the Tn and W sequence, then checks that none differed. That way a single run shows the full pattern of kinds and places where the press still changes the climate.